When a trend line is moved to another series (event 5), the chart cannot say which series are valid destinations. We need the list of lines a trend could move to, so the host can offer only sensible targets and not every series.

Right now the chart can restore, change and delete trends, but nothing answers where a given trend may go. I first find the graph that owns the trend by walking graphsOf(series_) and matching trend ids. An unknown id gives an empty list. Then I walk series_ in list order and keep a series only if it meets every condition. It must have no owner, since lines of a composite are not targets on their own. It must have a graph, and that graph must not be the owner's. The graph must be in the same pane and not excluded, and the series must hold data. I stop at 50. I compare panes by address through pane() rather than by id, which is probably enough because panes are owned objects.

The declaration in the header should spell out the order and the cap. A test should build a series in another pane, a composite part, and a dataless series. It should check that only the volume line remains for a trend on price, and that an unknown trend id yields an empty list.